In the date picker's keyboard navigation, the Home and End handlers each compute the first day of the selection's grid row with the same expression, copied into both cases. The duplication is a maintenance hazard: a fix to one copy, for example around firstWeekday handling, could silently miss the other. The wanted outcome is a single row-start computation that both keys rely on, with Home and End behaving exactly as they do today.

Inside KeyTarget, the kKeyHome and kKeyEnd cases each open their own block to declare rowStart as s minus (WeekdayOf(s) - state.firstWeekday + kDaysPerWeek) % kDaysPerWeek. Home then moves forward from the largest of rowStart, FirstOfMonth(date) and min. End moves backward from the smallest of rowStart + kDaysPerWeek - 1, LastOfMonth(date) and max. The expression is identical in both places, so I want it computed once. The obvious option the code suggests is a small helper function, but the value depends only on s and state, which are already in scope. A single named local, declared next to forward and backward before the switch and given a short comment, is the least intrusive choice. It also lets both cases become one-line returns like their neighbours, without braced blocks.

The catch is that rowStart will now be computed for every command, not only Home and End. WeekdayOf(s) is presumably cheap and pure, so this should cost nothing and change no behaviour. I should still check that WeekdayOf has no side effects and is fine for any s that reaches this point. Adding kDaysPerWeek in the modulo keeps the offset non-negative as long as WeekdayOf returns values in 0..6, which the existing code already assumed. Tests should confirm that Home and End still stop at the row edges, the month edges and the min/max clamps, including when firstWeekday is not zero.